The file-note helpers that tell about lone escapes and missing files take the whole engine object, though all they use is its log, its warning limits, the place of the running tag and the character set. That ties them, and the tag families' mistake reporting, to the full engine. It also makes them awkward to use or test without booting one. They should work from the engine's log plus the game's character set. What they write, when they write it, and what they remember for each place should not change.

Today WarnOfLoneEscapes calls TakeWarningPlace and LogAt on CTavmere. The engine-taking MissingFileNote asks the engine WillWriteError and RunningPlace, reads GetCharset, and caches the note by the file and line of the place. MissingImageNote and MissingSoundNote just forward to it. Logging state such as the debugger text and the debug mode and level is being moved into a CEngineLog that the engine holds as m_log. So these helpers should take that log directly.

The charset is not part of the log. The engine keeps it. I pass it as a separate int argument and do not fold it into the log. For the tag-mistakes adapter, I keep a const reference to the engine's m_charset and do not copy the value, because a boot sets it after RegisterTags builds the adapter. A copy would freeze the wrong value. The header swaps the CTavmere forward declaration for CEngineLog, and its comment points to CEngineLog::WillWriteError. The implementation includes CEngineLog.h in place of CTavmere.h. I also include CGameFolders.h, probably because the folder lookup used to come in through the engine header.

The callers need updating: CEngineTagMistakes, and probably other spots that pass the engine. A test should pin down a few things. One lone-escape warning per line. A missing-file note that comes back the same for a repeated place once past the limits. The charset a later boot sets, which has to show up in notes made through the adapter.